The device detail screen picks up its UI description by listening for a notification named from the serial number plus the file name, for example fileFrom1207ui.xml. Another device can produce that same name. If device 120 is asked for "7ui.xml", it posts fileFrom1207ui.xml, and device 1207's screen takes that body as its document and sends its page-load command to 1207. The description must come only from the fetch the screen started. Leaving the device should cancel that fetch. When two hosts announce the same serial number, the screen should say so instead of hiding it.

Right now, tapping the Connect row starts a transfer for ui.xml. The detail screen then registers as an observer for a name built from the serial number plus the file name, and it keeps that name in lastNotificationID. Anything posted under that name is taken as this device's description. The name is plain concatenation: serial 1207 with "ui.xml" and serial 120 with "7ui.xml" give the same string. The result is that a body from one host can drive pages and commands meant for another. Matching by name is the root of the problem, and no tweak to the name format would fully remove it.

The fix I want is to deliver the result to the requester itself. Client-side requestFile already accepts a callback and returns a handle that reports pending(), so the detail screen should keep that handle and take the body only from its own callback. The notification can still be posted for other observers, since the client tests expect observers to hear of it. The screen just stops observing it, so observerCount for fileFrom1207ui.xml should stay 0 while the fetch runs. In place of lastNotificationID, the screen exposes a simple fetching() flag. It is true after Connect and false once the body or a failure arrives. A second Connect tap while fetching still must not start another request.

Holding a handle also makes cancellation natural. Resetting the handle ends the transfer whether it is running or still waiting. So when the detail screen is popped, it should drop the handle and the transport should mark the request cancelled. That means a later serve on that id returns false, rather than the body arriving and being ignored. The old test name described ignoring a late description. It becomes a test that leaving the device cancels its fetch, and the spinner and network indicator must be off afterwards.

The second part is the serial clash. When a host at another address announces the same serial while the current device still answers, nothing should be taken over. The address row stays 127.0.0.2 and the header stays "North well". The table gains a second section titled "Two hosts claim serial 1207" with one row, "Other host" / "127.0.0.3". The serial row then reads "1207 (two hosts)". I probably need to check how the device list reports a duplicate serial to the open detail screen. The screen has to rebuild its sections when that changes.

Edge cases to cover. A body from the intruder device arriving first must leave xmlfile empty, the detail screen still on top of the stack and fetching() still true. Only the real transfer's "<ui/>" should complete it. No "cOPEN VALVE" may reach device 2. The existing null-byte truncation and the "Got a file" / "Got file '…'" log lines stay exactly once each. Failure handling also stays: a failed transfer keeps nothing and the next Connect tries again.

Tests should pin down four things. First, the other device's file is never taken as this device's description. Second, popping the screen cancels the transfer, and a late serve is refused. Third, the two-hosts section, header, row labels and serial text. Fourth, the existing single-fetch-on-double-tap behaviour, asserted through fetching() and an observer count of zero instead of the notification name.